Several rough edges in velmora-cli need smoothing, and the tests should hold them in place. The top-level --help has lines running past 80 columns. A mistyped port such as com12 or COM0 is silently treated as a device path instead of being refused. Contradictory or misplaced options, such as --verify together with --no-verify, or --backup on a batch without --tables, go unreported. export, import and diff give vague errors when an argument is missing. The terminal progress bar's line is not ended before a final status or a batch report is printed, so that text runs onto the bar.

Right now the help test only checks that every command name appears in --help output. A few command summaries are long enough to push lines past 80 columns, for example the old normalize, check and diff texts. I'm shortening those summaries so they fit from column 27, with the detail such as diff's exit codes moving into the per-option text. The test should read the help output line by line and require each line to be at most 80 characters, printing the offending line on failure. Batch's usage is also changing to accept either repeated --port or a comma list with --ports, so the expected usage prefix becomes "usage: velmora-cli batch (--port P... | --ports P1,P2".

For ports, the new PortNameAccepted check treats text as a COM name only when it is "com" in any case followed by at least one digit and nothing but digits. It accepts that only when it is exactly four characters and the digit is not 0. Everything else counts as a device path, so "COM" alone still passes through. The usage-error table should cover both spellings: a lowercase com12 given to write-tables, where I pin down the full message with the COM1 to COM9 hint, and a COM0 hidden inside a --ports list, which shows the list is checked entry by entry. I'm also adding the mutual exclusion of --verify and --no-verify, and the rule that --verify, --no-verify and --backup only make sense with --tables on batch. Batch now reads the tables back by default, and the flash tests reflect that. For export, import and diff with a missing argument, I match the messages with their trailing newline so that nothing else gets appended to "missing -o OUT.xml", "missing -o OUT" or "missing NEW".

On the terminal side, TakeFinalStatus hands the status back to the command, but the bar's line is probably left open. Whatever comes next on standard error then continues the "] 10/10" line. The test should require standard error to end with "] 10/10\n" right after taking the status.

Batch has a second case. After its last step, a pending status like "Logo written" has not been shown yet, and the report follows. I'm giving the host an EndDisplay that shows any waiting status and ends the bar. The test drives a second BeginProgress/SetProgress/SetStatus sequence, calls EndDisplay, and expects the output to end with "] 4/4\nLogo written\n". The existing checks, that "Completed" never reaches standard error and that the earlier phase headers appear in order, stay as they are.